Decoding a single code point fails on very large strings. Once the byte offset or the string length passes what fits in a 32-bit integer, decode_code_point misreads or returns wrong results. It should decode correctly at any offset in text of any length. An offset at or past the end should yield the replacement character and still advance.

Today decode_code_point narrows both the byte offset and text.size() to int32_t and hands them to U8_NEXT over the whole buffer, then assigns the resulting index back to offset. For text longer than INT32_MAX, the narrowing wraps or truncates. ICU then starts at the wrong position or sees a bogus length. There is also no explicit guard for an offset already at or beyond the end. The cause is simply that ICU's macros use 32-bit indices.

Rather than trying another wide decoder, I give U8_NEXT a window that starts at the offset. Its length is the remaining byte count, capped at four, since no UTF-8 sequence is longer. It starts at index zero, and afterwards I advance offset by the consumed count instead of assigning it. Invalid or truncated sequences still yield 0xFFFD and advance by one. An out-of-range offset now does the same. Tests should cover decoding near the end of the buffer with fewer than four bytes left, an offset equal to size, and a multi-byte sequence cut short at the end.